When opening a network port (tcp:// or rfc2217://) fails, the user sees only the generic "port not opened" message. They should instead learn whether no server answered the connect, or whether an RFC 2217 server ignored the line settings. Each case needs a different fix.

OpenErrorText maps each eRADAR_OPEN_ERROR to a loaded string. It covers the serial cases up to eRADAR_OPEN_NOT_A_SERIAL_PORT, and anything else falls to the default TEXT_PORT_NOT_OPENED. The device layer now gains two codes, eRADAR_OPEN_NO_SERVER and eRADAR_OPEN_NO_LINE_CONTROL. ToOpenError produces them from the network port's open results. Without a case here they would come out as the generic text, and the distinction would be lost at the last step. So I add one case per code that returns TEXT_NETWORK_NO_SERVER and TEXT_NETWORK_NO_LINE_CONTROL. I keep the default for unknown or "other" codes.

Those two string IDs also have to exist in the string table. They probably need text in every language the table carries, so that LoadStringText does not return something empty. A test should check that each new code maps to its own string. It should also check that an unmapped value still gives the generic not-opened text.